The engine's tests read long and repetitive. Several checks that belong together are split across separate assertions, and one loop carries its own early-exit failure bookkeeping. Two small colour helpers, mergeColor and negateColor, have no test at all, although the renderer relies on them. I want these tests to be more compact without weakening what they pin down. Failures should still say which case broke. The two untested helpers should get checks, including one where halving loses a low bit. The INFINITY case of darkenColor should no longer depend on the result of an earlier call.

In the sprite range test, each case currently gets two expectations: one for x, which tolerates NaN, and one for y. After the camera and sprites are pulled back by inRange, the test uses three more expectations: a pair comparison for the camera, a pair for sprite 0, and a separate check of sprite 1's x. They describe one outcome, so I will fold them together. Per case, one EXPECT_TRUE joins the x condition (with the same NaN rule) and the y equality, and its message carries both inputs so a failure still says which case it was. For the camera and sprites, I take the sprite list once and compare a vector of camera x, camera y, sprite 0 x and y, and sprite 1 x against 1, 9, 1, 1, 19.5. The note that a removed sprite comes back at (1, 1) stays as the message.

The colour test chains darkenColor calls on one variable. The INFINITY case runs on whatever the floor-and-ceiling shade left behind, so it depends on the line before it. I want each darkenColor case to stand alone. A small lambda that applies darkenColor to a copy and returns it lets me write darkened(makecol(200, 100, 40), 0.5, 0, NaN) == makecol(255, 100, 40). It also lets me give the infinite-red case its own input, makecol(9, 254, 20), which becomes (0, 254, 20) since trunc(9 / inf) is 0. The single-argument shade still needs a starting colour. I start it from makecol(255, 100, 40), the value the old chain had at that point, so it still expects (127, 50, 20). I also drop the applyColorCorrection(1, 1, 1) identity check. The later check with (2, 1, 0.5) already compares pixel (1, 1) against the captured value, and that value is taken before any correction.

mergeColor and negateColor get their first checks here. For merge I pick channels where a plain average and halve-then-add give different answers. Merging (200, 101, 7) with (100, 51, 255) should give (150, 75, 130): the green channel is 50 + 25, not 152 / 2 = 76, and the blue channel is 3 + 127. I expect each channel to be halved before adding, so the low bits drop. Pinning 75 guards against someone "fixing" it into rounding and shifting every blended pixel. For negate, (0, 100, 255) goes to (255, 155, 0), which covers both ends and a middle value.

In the frame copy test, a SCOPED_TRACE builds a label string on every pass through the depth, size and target loops. A for loop then scans the pixels, calls ADD_FAILURE at the first mismatch and breaks. I will replace both with a while loop that advances i while fast and slow agree. After it, one EXPECT_EQ checks that i reached w × h of the fast bitmap, and its message carries depth, size and target. The first differing index stays recoverable from i. The two destroy_bitmap calls can share a line with the comma operator.

There are edge cases to keep. The NaN branch of the x comparison has to survive the merge, or NaN cases fail spuriously. Target 2 uses a 3×2 bitmap, so the pixel loop must bound on the fast bitmap's own size, as it did before, not on w and h. The sprite vector comparison needs exact floats, and 19.5 is exact.

The other test files get the same compacting: shorter helpers, joined expectations, and a random level built from text rows through makeLevel. I should check that makeLevel's extra texture-size argument really behaves as the old hand-rolled level did, with uniform textures every third serial.